Running the command-line tool with `--simulate` always gives exactly two virtual panels: a full 16-channel one and an 8-channel one. That is not enough to exercise `--all` across a whole rack. Users and tests should be able to write `--simulate=N` to get N virtual panels, up to two racks' worth. Plain `--simulate` should still give today's default two panels.

Right now AddDefaultVirtualPanels hard-codes two devices on the virtual bus: location 0x1121 with serial QV826100.FFFF and description QUVO-8261-16, and location 0x1122 with serial QV826101.FF00 and description QUVO-8261-08. Both are FT232R and both get Chip line timing. UseVirtualPanels installs the simulator API and then adds those two. I'll give both functions a count. The header will default it to DefaultVirtualPanelCount, which is 2, so existing callers are unaffected. Inside, I'll loop and build each panel from its index instead of keeping a fixed table. Location is 0x1121 plus the index. The serial is formatted "QV8261%02d.", followed by FF00 for index 1 and FFFF otherwise. The description is QUVO-8261-08 for index 1 and QUVO-8261-16 otherwise. Indices 0 and 1 therefore reproduce today's two panels exactly, and every panel after them is a 16-channel one.

The loop clamps count to 1 through MostVirtualPanels (32). The argument parser is meant to reject anything out of range, but the clamp keeps a direct caller from asking for zero or an unbounded number. The largest two-digit index is 31, so a 16-byte buffer holds every serial, and snprintf with cstdio keeps it bounded. A test should check that the default count still yields the same two serials and descriptions, and that `--simulate=16` lists panels with sequential serials.